Today the output format is only a plain value that the batch code and the resume logic each have to branch on. That makes adding a format, or reading an earlier output back for --resume, awkward and easy to get wrong. The chosen --format should instead carry its own way of writing and reading records, so each format's rules live in one place.

Options holds a `L_OUTPUT::Format` enum that defaults to Csv. Prepare copies it into `Output::format`. The resume side keeps its own format field plus the header, a Group struct and csv-only state: the width and where "hits" stands. Recognise and the failed-rows file also have the added columns passed to them separately. Every consumer has to know each format's details, and resume duplicates what the writer already knows. I'll store the chosen format as a pointer to a constant `L_OUTPUT::Writer` instead, defaulting to `L_OUTPUT::Csv()`. The pointer is to a const writer because writers are shared, stateless objects. Output can carry the writer and the added columns, so Begin and Recognise need fewer arguments, and Earlier can just point at the Output it is compared against.

The --format parsing still needs a look, since it must now map each name to its writer rather than to an enum value. Any remaining switch on `Output::format` also has to move onto the writer. Tests should cover that the default writes CSV as before, that --failed still writes CSV with a status column, and that --resume still recognises earlier outputs in each format.